Project-event behaviour is split across a separate hooks layer that only forwards to code owned elsewhere. That makes it harder to follow and to maintain. The layer should go, and each operation should live with what it acts on. What happens on save, close and add-on release must not change.

Today the entry points, the event handler and the count-result code all include shell/ProjectEventHooks.hpp. On Save and SaveAs, ProjectEventHandler calls WritePreferencesOnProjectSave(). On Close it calls DestroyCurrentCountResult() and then MarkStoredPreferencesNotLoaded(). These hooks are probably thin wrappers around the preferences objects and the module state. Keeping them means an extra header that every caller drags in.

I'll move DestroyCurrentCountResult next to SetCurrentCountResult in the count-result module, since it only touches Module().currentCountResult. It deletes the current result and leaves the pointer null, so a second call, or a call when there is no result, does nothing. The event handler will call GetPreferences().WritePreferences() and GetStoredPreferences().MarkNotLoaded() directly through Preferences.hpp. Here the entry-points file swaps the hooks include for counting/CountResult.hpp, because ReleaseAddOn probably destroys the result too. I still need to grep for other users of the hooks header and drop it from the build. Tests should pin down that save writes preferences, close frees the result and resets the loaded flag, and release still frees the result.